The coefficient dialog writes slider positions and keyboard steps straight into the shared edited parameters, so the write logic lives in Qt widget code and cannot be tested without the UI. That logic should live in the engine layer, where tests can reach it without building the dialog.

Today the header declares the pure helpers: the CoefficientPart enum, the position/value conversions, and StepByKey. StepByKey takes a key, a value and a step. It returns the new value and bar position, or nothing for keys it leaves to the bar. The dialog is probably the part that reads and writes EditedParams around these helpers, which ties that state change to widgets. I want two thin entry points beside StepByKey. SetEditedPartAt stores CoefficientOfPosition into PartOf(EditedParams, part). StepEditedPartByKey steps the part by KeyStep, writes the value back, and returns the position for the bar, or none when the key isn't handled. The dialog then just moves the bar.

The implementation needs EngineState for EditedParams and KeyStep. The includes gain engine/ prefixes along with the wider directory move. I'd rather keep StepByKey pure and add the stateful wrappers next to it than give it a reference to global state. A test should check that an unhandled key leaves EditedParams untouched and returns none. It should also cover the wrap past 1.6 to -4 * KeyStep, and that "0" sets the part to zero.